Tests that need a generated clip, such as a grey test clip or an on-air MPEG-2 file, run ffmpeg again in every test, even when the clip's contents are identical. This slows the suites. Each distinct clip should be made once per build and then shared by every test and program that asks for it.

Today GreyClip takes a path from media_.Path(name), builds the ffmpeg arguments for the grey picture plus the tone or silence, appends that path and calls RunFfmpeg. Each test fixture therefore makes its own copy of the same clip. The onair.mpg helpers in other suites and MakeFile in the end-to-end suite do the same. TestMedia is gaining a Shared(name, args) call. It takes the arguments without the output path and puts a digest of them into the name inside the build's clip folder. It returns the path, or an empty string when ffmpeg fails. I switch GreyClip to it and keep the signature and return type, so callers don't change.

Two details matter. First, the digest covers seconds, tone and codecs, so clips with the same name but different options never collide. Names alone would not be enough to keep them apart. Second, the failure check changes from EXPECT_TRUE on RunFfmpeg to EXPECT_FALSE on an empty path, with lastError() still printed. The tests only read shared files, so a test must never write to a path GreyClip returns. A good test asks for the same clip twice and checks that it gets the same existing path. It should also check that different codecs give different paths.